When the server results database cannot be opened, the result views do not report it the way other read failures are reported. The list and sums views should show the error text with the usual note that the result only covers what was read, not a raw failure.

Right now the result dialogs call m_daoHelper.OpenDatabase(kServerDatabase) directly before ReadRows or SumByKeyAndDay. Those read helpers already turn a DAO error into a DAO exception carrying kReadErrorCode and the "result shows only what was read" note. Opening happens outside them, though, so a file that is missing or locked by another process surfaces as whatever OpenDatabase throws, without the note. I'll add OpenStore to CResultDaoHelper. It wraps the open and catches the CException*, holding it in an ExceptionPtr so it gets freed. It takes its GetErrorText, then rethrows via AfxThrowDaoException with the same code and note. That gives callers one failure shape. The throw sits outside the catch block so the held exception is released first.

The three call sites in CResultViewDlg and CManagerResultViewDlg switch to OpenStore. The existing lock test needs care: the daily sums may reuse a cached connection, so the test drops the connection cache before the list read. That forces a fresh open and pins down that a locked file yields the noted error.